When the library server asks for a password and the user types a wrong one, connecting to the library simply fails with an error. The user is not asked again and has to start the connection over from the menu. A rejected password should be reported and the password box shown again, as many times as needed, until the right password connects or the user cancels at the box. The right password should still be reused for the rest of the run and never saved in the settings.

Today `connectWith` runs at most four attempts. The re-ask branch only runs when `opened.needsPassword` is set. It probably is set when the server wants a password and none was given, not when one was given and refused. A wrong password therefore falls into the plain failure branch. That branch clears `s.password` if the error mentions "password", shows "Kütüphaneye bağlanılamadı." and returns false, so the user never gets a second try. The four-attempt cap also gives an arbitrary end, after which the trailing `return false` quietly gives up.

I will compute a `refused` flag: no connection, a non-empty password was sent, and the error text contains, case-insensitively, "password" or "parola". I include the Turkish word because the server's message may be localized. Refusal is then handled in the same branch as `needsPassword`. When `refused` is true, the password is cleared, the user gets the beep and the "Parola kabul edilmedi." message, and the box is shown again. I replace the counted loop with `for (;;)`. The exits are a successful connection, a cancel at the box, or another failure, so the final `return false` becomes unreachable and goes. The generic failure no longer needs its own password-clearing, because that case is now caught earlier. I will also show `opened.error` without the prefix there. Matching on error text is fragile, and an unrelated error that mentions a password would lead to re-asking. Even then the user can stop at the box.

The UI test fixture needs a hook for `LibraryPasswordDialog`. The test should make the server require a password for one login only, then type a wrong password and then the right one. It should check that the box asks twice in password echo mode and that the second password connects. It should also check that a later connection in the same run does not ask, that no password lands in the settings, and that cancelling at the box connects nothing.